Two places stream rows from a local read into the server by COPY: copying a table's rows, and streaming a transfer table during import. Each carries its own copy of the row-feeding loop, including the check that a read failing half-way must not look like the end of the rows. The two copies can drift apart. One loop should feed both paths, and each caller should still raise its own error when the read fails.

Today CopyTableRows, when the target IsServer, runs a SELECT on the source session and passes CopyRowsIn a callback. The callback advances the query, throws when lastError is valid, and otherwise appends each column's value. StreamTable in the import code has the same callback almost word for word. It differs in the DbError it throws, and in counting its columns once into an int: the import one carries just the error text, so that IsUnreadableValue can recognise it later, while CopyTableRows wraps it as "the rows to copy could not be read" with Kind::Other. That difference decides the shape of the helper. It takes the query, the target session, the table, the columns and a progress callback, plus a function that turns the QSqlError into the DbError to throw. Each caller keeps its current message, and the import's catch of unreadable values keeps working.

I'll declare the helper in the header next to CopyTableRows and document that a failed read throws the caller's error, so the copy is not kept. The column count moves into an int once instead of comparing against columns.size() in the loop. In StreamTable the Exec moves inside the try, because a conversion failure may already surface on the first row when the read starts, and that should reach the same handler. Tests should cover edge values (integer extremes, infinities, odd text, bytes, nulls) arriving unchanged through CopyTableRows. They should also check that a bad value fails the copy, keeps nothing, and leaves the connection usable.